Tests that drive the Qt Quick desktop must wait on real time whenever a timer is involved. For example, the combo drop-down test spins the event loop for up to two seconds until the focus watcher ticks. That makes such tests slow and timing-dependent. Tests need a way to make a desktop whose clock stands still until the test moves it forward, so that timers fire deterministically.

Today `Impl::Now()` returns `started.elapsed()`, so the desktop's clock is real time. `Rearm` arms the `wake` QBasicTimer for the earliest entry in `schedule`. A test can only see a timer tick by pumping `processEvents` until it happens, which is what the `RunUntil` helper does. I'll add an options struct with a manual-clock flag and a second constructor, with the default constructor delegating to it. When the flag is set, `Now()` returns a stored `manualNow`, and `Rearm` keeps `wake` stopped so real time never fires anything. A new `Advance(ms)` pops due entries from the schedule in time order. For each one it sets the clock to the due time and re-queues the timer one interval later before firing it, so a handler can still stop, move or destroy timers.

Edge cases: the entry for a destroyed timer, or one whose interval is not positive, is skipped. A negative `ms` or a real clock raises InvalidProcedureCall, and adding past the int64 maximum raises Overflow. The test should pin down the tick order and the tick times, a timer that destroys itself inside its own handler, disabling a timer, and the throw on a negative advance. The drop-down test should switch to `Advance`.